When a response's status line and headers arrive but the body then fails (the connection drops or the overall time limit runs out), the transport reports only a bare failure and the status is lost. Callers need that status and those headers to judge the response. The failure's messages must also be documented, and must never expose header values such as credentials.

Today HttpTransport reports any communication problem as a Failure whose messages run outermost first, and says nothing more. A caller cannot tell a failure before the response head was complete from one that came after a full head of the final response had arrived. In the second case the status and headers were already received and are simply thrown away. I want a FailureDetail subtype, HttpBodyFailure, that carries the status and the headers in the same pair form that HttpResponse uses. That way a caller can still act on a 4xx or 5xx, or on a retry hint, even though the body was cut off. A detail attached to the Failure is better than adding optional fields to the success type. The result really is a failure, and existing callers that look only at messages keep working.

Its absence has a defined meaning: the failure came before the head was complete, or before anything was sent. The curl transport has to attach the detail only once the head of the final response is complete, not on an interim head such as a 1xx. The message contract also gets tightened. The first message is the client's own text and the later ones are causes. No message carries a header value. That is why a builder error about a value names the header but never the value. Tests should check a body cut off after a full head, the time limit passing mid-body, and the absence of the token from every message.